In the list wizard, the "Listagenerátor paraméterezés" (catalogue editor) command only shows a "not available" message and does nothing else. It should open the catalogue editor on the list types of the wizard's current module, so administrators can edit the catalogue from the list control.

Today the default CatalogueEditor service, UnavailableCatalogueEditor, shows notAvailableMessage() and returns false. Its edit interface receives only the parent widget and the user id. The admin editor, frmEditor, is scoped by module through setModulID, so the service cannot open it on the right list types. I will widen CatalogueEditor::edit to take a modulId (below 1 meaning all modules). ListWizard::execute will pass d->browser.modulId next to the user id. The default becomes a dialog-backed editor: it returns false when there is no database or when frmEditor::Initialize fails, and otherwise runs the editor modally and returns true. The wizard already reloads its list types after a run that returns true, so the list refreshes after editing.

In the existing "unavailable dialogs" test, the catalogue editor command has to come out, and only ReportNew should produce the message. I will add a scripted editor test double and a test. It builds the wizard for user 2 on module 1, clicks the command, and checks that the editor was asked exactly once, with userId 2 and modulId 1.